The display-actions test file carries more ceremony than it needs. The fixture setup builds a controller config field by field just to set an address. The failure/abort test declares a named case struct with separate refused and aborted strings and a text name. It then picks the extended command by comparing that name against "clock", and it tags every assertion with the name by hand. I want the same coverage written more plainly. Each case should state its own command byte and its expected lines, and failure messages should still show which case broke. That way a new case can be added without touching the loop.

Today SetUp declares a qvxsim::ControllerConfig, assigns its address to kAddress, and pushes it onto config.controllers. A braced push with just the address does the same thing in one line, and I'm using that form in the other test fixtures as well. The FailureAndAbortLines test defines a local Case struct holding a name, a run callable, and refused and aborted strings. It injects a status of qvxsim::ExtendedCommand(c.name == std::string("clock") ? 15 : 16). So the command each case answers is hidden in a string comparison in the loop rather than stated beside the case. A new case would silently get 16 unless someone edited that ternary.

I'll replace the named struct with an anonymous const struct array. Each entry holds the command byte, the run callable, and a Lines value holding the two expected lines. Start and stop pattern use 16 and SetTimeDate uses 15, which matches what the ternary produces now. Storing the expected output as Lines lets the final check compare m_view.Lines() with c.lines directly, instead of building Lines{c.refused, c.aborted} in the loop.

Without the name field, I still need failures to say which case they came from. SCOPED_TRACE on c.lines.front(), the refused line, is unique per case and reads better than a short tag. It also covers every assertion in the iteration, so I can drop the repeated << c.name. Keeping the name field solely for tracing would be redundant once the command is explicit.

The behaviour under test stays as it is. For each case, m_view.lines is cleared and a status is injected for the case's command. The first run must not return S22NET_OK, the aborted run must return ERR_SIGN_ABORT, and the view must hold exactly the refused line followed by the aborted line. The one thing to check is that all three cases keep their exact message text and command numbers, so the rewrite doesn't loosen what the test pins down.